The symbol tests no longer match the project's formatter. Trailing comments are aligned by hand, some initializer tables are padded into columns the formatter would not produce, and a short loop is split over two lines where it fits on one. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter writes it. No test may change what it asserts: every string, address and expectation stays as it is, and only whitespace and line breaks move.

This test file covers the symbol table, the symbol folder and names in disassembly. Several spots disagree with what the formatter emits. In `FirstNameOfAnAddressShowsAndANameStandsForOneAddress`, the comment after the `Reset` entry sits one space off from the comment on the next line, so the two do not line up. In `UserSymWinsThenTheFirstFileReadAndABadFileIsLeftOut`, the comments after `Entry` and `Print` were padded by hand to a column of their own, not the shared column the formatter picks for that run of consecutive lines. `PutProgram` splits its copy loop over two lines even though the loop fits within the line limit.

The tables of expected disassembly text in `NamesChangeOnlyAddressesAndOnlyWhileShown` are also padded by hand. The formatter's own alignment of braced lists lines the columns up differently, so the extra spaces after `"1000: jsr pc,1010"` and `"Main: jsr pc,PutChar"` have to go.

The fix is to run the formatter over the file and accept its output, not to adjust alignment by eye. Only the formatter's output stops future runs from making changes here. Hand edits would probably drift again the next time someone touches these tables. Splitting each table entry onto its own line would also satisfy a column limit, but the formatter would just rejoin those lines, so that gets nothing.

The neighbouring tests for the run command and the disassembler get the same treatment: long calls wrapped, a case table broken one field per line, and a loop body moved onto its own line. The symbol-file parser is in the same state too. Some lines there also lose the file's private `Fields` and `HexAddress` helpers in favour of `Words` and `ParseHexAddress` from `debugger/Breakpoints.h`. That rewrite needs its own look, to confirm that `ParseHexAddress` still takes one to four hexadecimal digits and nothing else. The failure messages checked by `RefusesAFaultAnywhereWithItsLine` and by the `broken.sym` warning ("expected NAME ADDRESS [code]") must keep their exact text.

In this file, nothing that is compared may change. The expected strings keep their exact inner spacing, such as the two spaces in `"mov  @#200,r0"`, because those spaces are part of the disassembly being checked. Only the padding between list elements and before comments, and the line break in the `PutProgram` loop, move. So no new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the file should leave it untouched, which shows the file now matches the formatter's output.